A refused LOGIN takes noticeably longer when the name belongs to an account with a hashed password than when the name has no account or has a plain-text password. So the time of a refusal shows which names have accounts, and what form their password takes. Every refusal should cost about the same, whatever the name and its row, while still respecting the existing limit on concurrent hashing memory.

Today password_matches gives up early when the row's password is too long or the given one exceeds PASSWORD_MAX. It compares plain rows with strcmp and runs crypt_rn only for hashed rows, holding a hash_slots permit while it does. In cmd_login, a name with no row, an oversized name, or the admin name is refused at once. Only a hashed row pays the tens of milliseconds. I want each of those cheap refusals to also hash the given password against a hash that costs what new hashes cost, and to throw the result away.

I'll move the crypt_rn part into a helper so the throwaway check goes through the same hash_slots bound and cannot push memory past HASHES_AT_ONCE. The throwaway hash comes from hash_password once, guarded by std::call_once. server_main makes it at start-up so the first login does not pay for it. If hash_password returns "", or given is null or over PASSWORD_MAX, the check does nothing, which matches the early return in password_matches. In cmd_login, a wrong password on a plain row also takes a throwaway check. A wrong password on a hashed row does not, since it already hashed. A test over loopback, where no delay is added, should compare median refusal times and require that refusals of a missing name and of a plain row each take more than half the time of a refusal of a hashed row.